Callers that save single settings immediately name each entry by its literal ini key text, such as "Vorlauf Tage" or "formlinks". A misspelled or renamed key goes unnoticed: the value is silently not written, or the wrong one is. Callers should name settings in a way the compiler checks, so a typo fails to build instead of losing data.

Today `Settings::writeNow` takes a list of strings that must match the ini key names exactly. In `ReconcileDialog` these are "Vorlauf Tage" in `saveLeadDays` and nine window and option keys in `done`, while some of the members being saved have other names, such as `vorlaufTage`. Nothing links the literal to the member it stands for. The same pattern appears in the transfer, booking, drive, backup and export code and in the tests. I am moving all callers to a `Settings::Key` enumeration whose names follow the member names. `writeNow` takes a list of these, and `ExportFiles::rememberFolder` takes a `QList<Settings::Key>`. The mapping from enum to ini text probably belongs inside `Settings` next to read and write, and I still need to check it there. Keeping strings and adding a runtime check would only move the failure to run time.

The ini text on disk must stay byte-for-byte the same, spaces and case included (for example "Vorlauf Tage" and "letzte Datenbank"), or existing files lose values. The existing tests that check the written file text against these keys should keep passing once they use the enum names.